When I read the current setting or the current program from the controller, it overwrites the lamp count and the global scene time too. But I get no "unsaved changes" prompt if those are the only edits I haven't saved. I want the prompt to cover them, so a read doesn't silently throw that work away.

In UsbReadActualSetting and UsbReadActualProgram, the guard before the read calls keepOrDiscardEdits with just the replaced items: the current item of the panel's kind, or the program's steps. editsUnkept then checks document.isModified for each of those items only. The read, though, probably also brings back the lamp count and scene time, as going online does. So an unsaved change to either one slips past the question. Going online gets the same fix in its own file, with a Globals::Replaced argument that also checks document.globalsModified().

I pass Globals::Replaced at these two call sites and don't widen the item list. An empty list already means "the whole show", and that would raise the prompt for unrelated edits. Other callers keep the default, Stay, because they don't touch the globals. A test should change only the lamp count or the scene time, then read the setting and then the program. The prompt should appear both times, and Cancel should return -1 with the edit intact.